Disconnecting from Google Drive can freeze the whole app. The keyring item is removed on the GUI thread, and a keyring service can keep that call waiting for a long time. Saving a new or rotated sign-in token has the same problem. Disconnect should return at once and show "Not connected". The keyring work should finish in the background, in the order it was asked for. A sign-in made right after a disconnect must keep its token, and a failed removal must still be reported without overwriting newer status.

Today only the start-up check leaves the GUI thread: `startStoredConnectionCheck` reads the keyring through `QtConcurrent::run` on the global pool. `disconnect()` calls `deletePassword` inline, and `saveRefreshToken` calls `updatePassword` and then `addPassword` inline. A comment in `startStoredConnectionCheck` warns that the keyring may block on its service, so both paths can block the UI. Sign-in confirmation and token rotation in `refreshAccessToken` both reach `saveRefreshToken`.

Moving these calls off the thread on the global pool would cause races. A removal could finish after a later save, or the start-up read could return after the user has already connected or disconnected. I will give the connection its own `QThreadPool keyring_` with one thread. That way the start-up read, a removal and a new token run one at a time, in the order asked. The start-up read will also use this pool so that it comes before any change. `saveRefreshToken` becomes a QCoro task that awaits `runOffGuiThread` on that pool. The lambda captures only the `shared_ptr<Keychain>` and the bytes, because the connection may be destroyed before the keyring answers.

With ordering handled, the remaining problem is stale answers. `finishStoredConnectionCheck` currently overwrites `refreshToken_`, the connected state and the status no matter what happened in between. Marking a token change will move out of `recordTokenStored` into a new `noteTokenChange()`. Once a save or removal has been asked for during the check, finishing the check will only clear `checkingStoredConnection_` and emit `storedConnectionChecked`. `noteTokenChange()` also returns a sequence number. A removal records its outcome only if no later change was asked for. A sign-in made after it has already recorded "stored" and must not be flipped back.

`disconnect()` will do everything visible right away: revoke the token, clear the email, emit `accountLeft`, call `setConnected(false)` and show "Not connected". It then calls `forgetStoredToken()`. When that finishes, it treats `itemNotFound` as success and records the outcome if it is still the latest change. On failure it logs the warning. It shows that warning only if the status still reads "Not connected", the connection is still down and nothing is syncing, so a newer message is never overwritten. Without a keychain it just records the token as not stored.

`refreshAccessToken` now suspends while the rotated token is saved, so a disconnect can happen in that gap. After the await I will check `self` and whether `refreshToken_` still equals `sent`. If either check fails, I return `missingAccessToken` instead of reinstalling the token, so the queued removal stands. I will also change the token endpoint refusal log to `googleRefusalForLog`, which logs the status and a checked reason word instead of the raw answer.

For tests, a recording keychain that can stall should show that `disconnect()` returns immediately with "Not connected". A sign-in made meanwhile must keep its token, because the removal runs first. Existing tests must now wait: on `isConnected()` after `confirmAccount()`, on the sign-in finishing, and on the keychain item count reaching zero after a disconnect, since all of these now complete on the keyring's thread.